Sending a long text to a slow serial line freezes the main window. The write blocks until the device has taken everything, so the user cannot stop the send, close the port or do anything else while it runs. A send should hand the port only what it can take right away and keep going from a queue while the window stays responsive. Stopping or closing should end the send and report how many bytes were not sent. A hung-up device should still count as gone.

The serial port needs a write call that never waits and returns how many bytes the device took, possibly none. The window code can then queue the rest on a timer instead of blocking on the whole block. Polling readiness and doing the waiting in the UI would bring back the very block I am removing. So the port decides what it can take, and the caller only sees a count. A gone device takes nothing and the port reports itself gone, the same way it already treats a hang-up as a vanished device.

For the pseudo-terminal test, I write a 1 MiB block to a far end that does not read, at 9600 baud. The line discipline hands bytes on to the far end in its own worker, so a single zero return does not prove the line is full. I treat the line as full only after 20 zero returns in a row, sleeping 5 ms between them. The test then asserts that something was taken but less than the whole block, which shows the calls returned instead of waiting, and that the port is not gone.

Next the far end reads exactly what was taken. A 100-byte write then has to be taken whole within a bounded number of retries, and the far end has to receive those 100 bytes. Last, the test closes the master side, and after that a write of 10 bytes must return 0 and the port must report gone. The simulated line, the Close Port message and the end-to-end tests need matching coverage, since they depend on this call.